When an older version of the game left the player's access token, Facebook token or remembered accounts in the defaults file, the current version picks them up at start and moves them into the secure store. It does this even when the data folder or the defaults file can be written by other users, or when the file belongs to another user, so secrets someone else planted there could sign the player in to an account that is not theirs. In those cases the leftover secrets should be ignored for the run, left untouched, and the log should say once where they were and why they were ignored.

Today storage startup treats any legacy "accessToken", "access_token" or "remember_accounts" entry in the user defaults as the player's own. The existing test, LegacySecretsStayInTheDefaultsUntilTheSecureStoreTakesThem, pins the move into platform::SecureStore::shared() when the store is writable. Nothing asks who could have put those values there. The reading path only cares that the keys exist, so the data folder's permissions and the defaults file's owner never enter into it.

I want the migration to check two things before it trusts the leftovers. The first is whether the data folder or the defaults file at defaults.filePath() can be written by others. The second is whether the file belongs to a user other than the one running the game. If either holds, the handler should come up with an empty accessToken(), isAccessTokenValid() false, no remembered accounts and a nil Facebook token and user id. The keys should stay in the defaults, and the secure store should get none of them. I prefer leaving the values in place over deleting them. Deleting would mean writing into a folder or file whose origin is in doubt, and it would throw away data with no chance to recover it. The log line is what lets a player or support see what happened. It should name the file path and give a short reason, either "other users may change it" or "it belongs to another user", and it should appear exactly once, not on every lookup. The login road also needs a look, so that check_token goes out with an empty token in this case.

The test runs three cases, each in its own data folder with the defaults and the secure store reset: the folder chmod'ed to 0777, the file chmod'ed to 0666, and the file chown'ed to uid 65534. A normal user usually cannot chown, so when the planting step fails the case prints that it was skipped and moves on. A false failure would be worse. After planting, the test captures the log, resets SingleInstanceRegistry and restarts storage.

The test should pin the empty handler state, that every key is still in the defaults and absent from the secure store, and that the "ignored the secrets an older version left in" line with the full path and the matching reason each appear exactly once.